Every texture we upload gets a full mipmap chain and trilinear filtering. That includes screen pictures and UI images that are drawn close to their own size, so building the chain for them is wasted work. Callers need a way to upload a texture without mipmaps, sampled bilinearly, while model textures keep their mipmaps.

Today `IGpuUploader::uploadTexture` takes only pixels, width and height. The OpenGL uploader always calls `glGenerateMipmap` and sets `GL_LINEAR_MIPMAP_LINEAR` as the minification filter. Each image loaded as a picture therefore pays for smaller levels it never samples. I want the caller to say which kind it needs. A bare bool parameter reads badly at call sites, so I am adding a `Mipmaps` enum with values `no` and `yes` in this header, next to the interface that consumes it. The no-mipmap path must also switch the min filter to `GL_LINEAR`. If it kept a mipmapped filter with only level 0 present, the texture would be incomplete and sample as black.

Every implementation has to take the new parameter: the null uploader, the OpenGL uploader and the recording fake in the tests. `texture` needs to store the choice so that reloads upload the same way, with `yes` as the default so existing callers keep their behaviour. One GL test should check that a no-mipmap texture has no level 1 and a `GL_LINEAR` min filter. The fake should record the flag so the cache tests can assert which uploads used it.